The MQTT service does not announce the printer to Home Assistant, so users have to configure entities by hand. It also publishes the broker password in the retained config that any base-topic reader can see. Discovery should be on by default under a configurable prefix ("homeassistant"). The config published on MQTT must not expose the real password, and a client that sends that published config back must not wipe the stored password.

Config currently holds url, credentials, base and asyncPageResponse, with getters and setters over the generic get/set store. Discovery needs two more settings. They are a boolean that defaults to true and a prefix that defaults to "homeassistant". Each gets a getter and a setter in the same pattern, so the service can decide whether to publish discovery documents and under which topic. On the service side, getConfig replaces mqtt.password with Config::PasswordMask before it publishes.

That masking causes a round-trip problem. A client that reads the config, edits one field and writes it back would send the mask as the password, and updateFromJson would store it. I'll add updateFromPublicJson. It checks whether the document is an object whose "password" equals PasswordMask. If so, it drops that key from a copy and applies the rest. Any other document goes through unchanged. Placing the check here keeps updateFromJson generic for trusted sources. The setConfig callback probably needs to switch to the new entry point, which is worth a look. Tests should pin down that a masked password leaves the stored one intact while the other fields still apply, that a real new password still takes effect, and the two discovery defaults.